The test helpers that build variant diaries and damage them repeat themselves. Four diary builders (deleted trips, lettered codes, deleted details, the lists variants) each copy the sound diary's bytes into a file in their own temporary folder with the same inline block. Two damage routines, the overwritten free list and the overwritten freed trunk, repeat the same dozen lines that zero an interior page and rewrite a free list trunk so it names that page's children. I want each of these written once, so that the copies cannot drift apart. Every builder and every damage should behave exactly as it does now.

Today every builder that needs a modified diary starts the same way. diaryWithDeletedTrips, diaryWithLetteredCodes, diaryWithDeletedDetails and diaryWithLists each take a static QTemporaryDir and build a path from dir.filePath. Each then opens a QFile for writing, writes diary->bytes, and closes it by leaving a scope. Only after that do they open a Db and do their own work. The one difference is the file name. Three use "Tarkolin.db", and diaryWithLists uses "Tarkolin%1.db" with the kind's number, because that builder can make several diaries in the same static folder.

I'll pull this into one helper, soundDiaryCopy. It takes the folder and a name that defaults to "Tarkolin.db", writes the sound diary's bytes there, and returns the path. The default keeps three call sites to a single argument. diaryWithLists passes its numbered name, so no two kinds share a file. The helper reads the global diary directly, the same way the inline blocks do now. Every caller already calls makeDiary first, either directly or, in diaryWithDeletedDetails, through diaryWithDeletedTrips, so diary is set by the time the helper runs.

One edge case is ordering. The inline block closes the QFile before Db opens the path, because of its braces. In the helper the QFile is local and is destroyed when the function returns, so the file is flushed and closed before the caller opens it with SQLite. The unchecked open and write stay as they are. I'm not adding error handling the builders never had, because any failure would show up anyway when Db opens the file or runs its statements.

The second repetition is in the damage code. freeListOverwritten and freedTrunkOverwritten choose their parent page differently. The first picks from leafParents, either at random or from the middle. The second picks from parentsOfDeleted, among the first two. After the choice, both do identical work. They zero the parent page. They write pageCount() + 1000 as the trunk's next pointer, the number of children as its count, and then each child's page number. Finally they record the same message in g.done.

I'll move that shared tail into zeroedUnderTrunk, which takes the diary, the damage, the table name, the trunk number and the parent page by reference. The choice of parent, the early return when trunk is zero or there are no parents, and the true result stay in each caller, since those are exactly where the two routines differ. Taking a const Page reference rather than a pointer makes it clear the page must exist, and the callers already guarantee that. The helper has to be defined before freeListOverwritten, so that both callers can use it without a separate declaration.

Nothing else in the file needs to change. The rest of the project is getting similar tidying in other test files, such as shared file-byte helpers in the fault tests and builder helpers in the repair tests, but those are separate. I'm not adding a test, because this is pure refactoring. The test is that every suite using these diaries and damages passes unchanged. The done messages must read identically, since expectations or logs may quote them, and the trunk bytes must land at the same offsets. A quick check that the variant diaries still build, for example that the deleted-trips logic_error about long notes never fires and that the lists kinds produce distinct files, would confirm the helpers kept the behaviour.